The "quit the game?" confirmation in FrmBase::imgQuitte_Click still shows a hard-coded French question with French "Oui"/"Non" buttons. The rest of the shell is being translated, so this prompt should appear in the player's language, with its line break intact.

Today imgQuitte_Click passes AfficheMess a fixed French string, "Voulez-vous vraiment\r\nquitter la partie ?", and the literal buttons "Oui" and "Non". If AfficheMess returns 0, which is the first button "Oui", etat goes back to Etat::Aucun. Because none of this text goes through the translation layer, a player in another language gets a French question in the middle of play. The other dialogs, such as the resume-campaign question in JouePartie, are moving to the helpers in platform/langue.h. I'll follow that same pattern here rather than make up a local lookup.

The message goes through plat::TrLignes and the buttons through plat::TrBouton. Following the other translated message, I write the break as a plain "\n" and let TrLignes handle the line endings, which is probably where "\r\n" gets added back. That way translators see the same message id wherever it appears. The file needs the langue.h include. The check against 0 stays exactly as it is, since translation must not change which button means "Yes". A test should confirm that in French the box still reads the same two lines with Oui/Non, and that choosing the first button still returns etat to Aucun.